The image inliner keeps its own private copies of logic that other parts of the project also need. It has its own routine for finding image references outside code and splicing replacements into the text, and its own routine for putting rendered elements back where placeholder tokens sit. Its in-memory data-URI cache is guarded by a serial queue, so every image reference pays a hop to another thread for a lookup that takes almost no time. The header also exposes that queue publicly. I want one shared implementation of these passes, token restoration that can be tested on its own, and cheaper cache access, with rendering results unchanged.

Today `prepare` converts the Markdown to UTF-16 and runs `replaceMatches` twice, once for wiki embeds and once for Markdown images. That helper runs `findAll` and logs separately on a timeout or a failure. It builds `SkipRanges::forMarkdown` so that matches inside code are skipped. It walks the matches from last to first, assigning token numbers in that order, and then rebuilds the string from front to back. `restore` has its own scan. It returns early when there are no tokens or when the UTF-8 for U+E001 is absent. Otherwise it finds tokens with `ImagePlaceholderToken::pattern()`, substitutes only the ones in the map, and leaves unknown ones in place. The element builders are lambdas inside `prepare` that capture `base` and `onFailure`.

None of this is specific to the inliner. Skipping code and splicing replacements is the general shape of any image-reference pass, and restoring tokens belongs with the token type. So I am moving the splice onto `replaceOutsideCode` from `common/ImageReferencePass.h`, and restoration onto `ImagePlaceholderToken::restore`. `ImageInliner::restore` becomes a one-line forward to it. What stays here is a small `tokenPass`. It checks `isValid`, hands a callback to `replaceOutsideCode` that turns each built element into a token and records it in the map, logs "search timed out, text left unchanged" or "search failed, text left unchanged" using the pass name, and takes the new text when there is one. The builders become free functions, `wikiEmbedElement` and `markdownImageElement`, which receive `base` and `onFailure` explicitly. They produce the same attributes as before: src, alt, data-original-src, and for wiki embeds an optional width. The UTF conversions switch to `regex::utf16FromUtf8` and `regex::utf8FromUtf16`.

I am replacing the cache's SerialQueue with a `std::mutex`. Each use is a map find, an insert, or a clear, so a `lock_guard` on the caller's thread is cheaper than dispatching synchronously to a queue for every reference. The lookup can then return straight from inside the lock instead of copying into an optional first. File reading, base64 encoding and `storeAsync` stay outside the lock. Two threads can still miss on the same path, read it twice and store the same value, which is the same as with the queue. `cacheQueue()` goes away along with the `SerialQueue` include in the header. Anything that still calls it, probably tests, needs a look.

The edge cases that matter come from behaviour `replaceOutsideCode` and `ImagePlaceholderToken::restore` now own. I need to confirm that the shared pass still skips code ranges the way `SkipRanges::forMarkdown` did. I also need to confirm whether it visits matches in the same order, since that decides which counter value each token gets. The numbering only has to be unique within one `prepare` call, but a test asserting exact tokens would notice a change. When no element can be built, the text must stay exactly as it was. When `tokens` ends up empty, `prepare` still returns the original Markdown untouched.

For `restore`, the old code skipped unknown tokens and logged only on a timeout. The shared version has to keep unknown tokens verbatim and must not read a bare `IMG_` or a token without digits as a match. The early exit on an empty map should keep the input unchanged.

The tests should pin token restoration on its own. `make(12)` should yield the expected string, and several cases should be covered: a known token replaced inside surrounding HTML, two adjacent tokens, an unknown token left alone next to a known one, a malformed `IMG_` prefix directly followed by a valid token, unterminated or zero-padded tokens that do not match, empty input, and an empty map. The placeholder checks currently in the ImagePatterns test move there. The existing inliner tests should still pass unchanged.